When the mirror disk is full or a move keeps failing, every scan pass retries the move of every already-sent picture left in the source folder. The scan also walks every folder to look for never-tried pictures even when there are none. Unmoved pictures should be retried only about once a minute, and a pass should stop early when only failed pictures can be left. This keeps scans cheap under persistent failures.

Today the walk in scanFolderOnMainThread calls moveFileToPath for every picture that fItemBook->unmoved() reports, on every pass. A full mirror disk therefore costs one failed move per picture per pass. Retry candidates also wait for the walk to finish, because a never-tried picture must win, so each pass reads the whole tree. I'll keep a per-path map of the last attempt time, fUnmovedTried, and skip a picture until kUnmovedRetry times timeScale has passed. I'll erase the entry when the move succeeds.

For the early stop I'll remember, in fOnlyFailedLeft, the folder triple (source, mirror, problem) and the FolderCache generation of the last full walk that met no never-tried picture. The program's own moves must not bump that generation. So moveFileToPath has to tell the cache through expectRemoval and removalDone. When fItemBook->forget() makes pictures never-tried again, the flag resets. Tests should cover three cases: a failing move is retried no sooner than the interval; a new picture appearing ends the shortcut; and a folder change ends the shortcut.